The backup and network-distribution commands ("menuSystembAus", "menuSystembVertlN") have no test for two failure paths. One is when no removable drive is known. The other is when the network folder list has no folder for the current class. In both cases the user should get the right message and nothing should be written: the data folder unchanged, no "tempaq" left behind, and the network folder still empty. This needs to be pinned down so later edits cannot silently start writing partial data.

The existing tests of the backup and distribution dialogs run with removable media present and a matching class folder, so the error branches go unchecked. With an empty media list, the ZurueckS dialog should open with "Wechseldatenträger fehlt! Daten konnten nicht gesichert werden! " and an empty archivPfad(). Clicking Command1 with no path should only report "Name der Sicherungsdatei fehlt!". I add one test that clears u.medien.list, snapshots the data folder with stand(), and drives both dialogs through imDialog. For the backup, the test checks that the snapshot is unchanged and that no tempaq file exists, the same leftover check the earlier backup test makes.

For the network half I reuse the same environment instead of building a new one. I rewrite TcNetzSB.TXT so its only entry is a folder named "keine-klasse". Then frmVertN should show an empty Label2, and on Command1 it should report "Kein Ordner für die Klasse: " plus u.klasse() plus " im Netz. Abbruch!". Afterwards the network directory must hold no entries. I compare the message text exactly, including the trailing space in the first message. Whether Command2 reliably closes each dialog without side effects still needs a look when this runs.